On a database whose text comparison ignores case, the cashup counts a waiter's "CASH" tenders as "Cash" and overstates the cash due. Only the exact spelling "Cash" (likewise "Card" and "EFT") should count, on every database engine, so slips match the tills.

Right now addTakings runs two queries over InvTender. The first groups by PayWaiter and PayMode on the server and sets the cash, card and EFT sums from each group. The second reads every tender row. The grouping follows the column's collation. Under a case-insensitive one, "Cash" and "CASH" collapse into a single group. That group's sum then includes the 50 of "CASH", and the label it carries may be either spelling. So the exact-spelling test in C++ comes too late: the rows it sees are already merged.

I will drop the grouped query and build every sum from the per-tender loop, which already fetches each row. Each row adds to totalTendered and totalChange, and adds to a known mode only if its spelling matches exactly. Since a mode can now take several rows, the mode sums must add with += instead of assigning. The test gives one waiter "Cash" 100 tendered with 20 change and "CASH" 50 tendered. It should pin cash due at 80.00 and the CASH line at 80.00, 100.00 and 20.00.